The demo's script language can drive the main form and save charts and windows as images. It has no way to save the form's settings to a form description file or to load one back. Users want to save a form after, say, a drag, and restore it in a later run. A file that cannot be loaded should leave the form unchanged, report the error and fail the run.

TScriptVerb currently stops at svPrintState, so the parser's verb table and the runner's Execute switch have nothing to map a form command to. I add two verbs, svSaveForm and svLoadForm. Like save-chart and save-window, they take the rest of the command, trimmed, as the file name, so names may hold spaces and an empty name is refused. The comment on Text should now say it holds the file name for every save verb and for load-form. In the runner, each verb calls the form-description save or load routine on FForm. It catches EWriteError or EReadError, writes the message to the error stream, sets status to 1 and lets the script go on, the same way a failed save-window does.

Tests should pin down several things. The parser must read the file names, spaces included, and reject the commands when no name is given. A form saved after a drag must load in another run with the same axes, and saving it again must give an identical file. Items are not settings, so a reload shows zero items. A description with an unknown property, or a missing file, must leave print-state output untouched and report the file, and for the unknown property the line.